On the fan counter board the tiles put their selection state into their accessible names, such as "Seat wind East, not selected". A screen reader then reads a long name that changes on every click, instead of a stable tile name plus a checked state. The board's message boxes (the maximum-hand notice and the self-pick hint) also open with no owner, so they are not tied to the board window. Tiles should keep one spoken name and report selection as checked state, and each message should belong to the board that raised it.

Today `tilesSpeakTheirState` clicks tile 5, then tile 6, and expects the accessible name of `Picture5` to switch between "Seat wind East, selected" and "Seat wind East, not selected". That matches `showTile` in the form, which rebuilds the name from `spokenName` and the flag. I am changing the form so each picture gets its spoken name once, at construction. `showTile` will then call `setChecked` with the flag from `FanState`. The flags have to decide, not the click, because selecting a wind can also clear its row partners. Once that is in place the name-changing assertions are wrong, so I drop them. The checkbox captions still need checking: `Check1` is "All Pungs" and `Check8` is "MJ on Suplement tile". That is why I rename the test `boxesSpeakTheirRows`. The checked state of the tiles is probably already covered by `showsSelected` in `windRowsHoldOneWind`. That needs a look, so that the behaviour that replaces the names is still pinned by a test.

The second change is ownership. The dialogs interface is gaining a parent widget. `QtDialogs` passes it to the `QMessageBox` and the colour picker, and the recorded `Message` carries it as a fourth field. So every expected message in this suite has to name `board()` as its owner. That applies to `maximumHandsAreAnnouncedNotCounted` with `kMaxedOut` and `MessageIcon::None`, and to `selfPickHint` with `kSelfPickHint` and `MessageIcon::Warning`. Both keep the title "MJ Calculator". Comparing the whole message catches a form that forgets to pass `this`. A looser check on text alone would miss that.

The Form1 tests need the same fourth field with `form_.get()`. Any other caller of `message` or `pickColour` has to be updated too. I also move the picturebox include into alphabetical order among the project headers, to match the form source.